When the canon file is missing, the program stops with "File not found" and a non-zero status, but nothing says which file it wanted or where it searched. Users need standard error to name the file, every place looked, and how to point at another one.

Today a run with no TENEBRA.TXT ends with "File not found" and "Hit any key to return to system" on standard output and a non-zero status, and the existing test checks exactly that tail. Someone installing the program cannot tell whether it searched the working folder, the install's share directory, or both. So I want standard error to carry two lines prefixed "umbrarium:". The first gives the failed open: the file name, the folder, and the system reason in parentheses. The second lists every candidate path in search order and mentions --canon FILE as the way out.

The stdout message stays as it is, so the existing assertion keeps passing. The install location comes from the program's own path, two levels up, then share/umbrarium, so the test builds it with fs::canonical on UMBRARIUM_PROGRAM the same way. It also needs to read the captured errors.out and compare it byte for byte, including order and the trailing newline. Probably the run helper already redirects stderr into that file; that still needs a look.